When an exercise opens at start and its structure is upgraded, nothing checks the book afterwards. A book written in an older structure can hold lines that no longer agree with the chart, such as a line on an account the chart does not have, and the user never hears of it. After an upgrade that changes the structure and succeeds, the book should be checked and any problems shown to the user. A start that upgrades nothing should check nothing.

Today `StartupSequence::open`, when `atStart` is set and an exercise handle exists, runs `upgradeSchema` and stores the outcome in `result.upgrade`, and that is the end of it. I want it to also run `reviewBook` on the exercise, and only when the upgrade is ok and `stepsApplied` is not empty. Reviewing on every start would do needless work and would show a dialog every time. The review should say what it came after: "la actualización de la estructura de " plus the exercise name. `StartupResult` gets an optional `bookReview`, and the header comment gains a step 9 for it. The startup code only produces the review. The desktop runner keeps the `StartupResult` and calls `showBookReview` after the main window is shown, so the dialog has a parent. The manager's repair path probably gets the same kind of presenter hook.

The test seeds an exercise with an entry line on account 9999, which is missing from the chart, and drops `LogGeneracionAsientos` so the upgrade has work to do. It then checks the `after` text and that there is exactly one problem, asiento 0000002, renglón 2, naming the missing code. It clears the context and starts again to pin down that a second start, with nothing to upgrade, carries no review.